Opening the editor window still stalls on the message thread. The tape-machine face, and probably the switch pictures, are decoded from embedded PNGs one after another while the window is built, and only the film strips decode in the background. The face and switches should decode in the background too, starting as the window's construction begins. When the window reaches the point where it needs one of them, it should get the finished image, waiting only for whatever decoding remains. A picture must never be decoded twice, or reported as arriving late, once the window has already taken it.

Today `PictureLoader::load` counts the missing pictures in `outstanding` and hands each to a `decoders` thread pool. Each job pushes its result into `decoded` and calls `triggerAsyncUpdate`, and `moveDecodedIntoCache` later swaps that vector out, caches each image and reports it. There is no way to ask for one particular picture. A caller who needs the face right away can only decode it on the spot, and if `load` already has it queued, that decodes it twice and reports it later anyway. So the editor decodes the face synchronously with `getFromMemory` before the loader is given anything to load.

I want a `get(picture)` that fits the existing bookkeeping. Under `lock`, `load` records each missing picture's data pointer in an in-flight list. The worker removes its entry when it pushes into `decoded` and signals a condition variable. `get` waits on that variable until the picture is no longer in flight. It then takes the picture out of `decoded` if it is there and decrements `outstanding`, so `moveDecodedIntoCache` never sees or reports it. Next it prefers an entry already in the image cache, since another window may have put one there. Failing that it decodes the picture here, with no thread, and caches the result. If the background decode produced a null image, `get` simply decodes again. The local `arrived` in `moveDecodedIntoCache` has to be renamed so it does not shadow the new condition variable. The editor's `pictureLoader` member moves ahead of every member but `audioProcessor` so the face and switches start decoding first.

Tests should cover two cases. First, `get` on a picture that `load` has queued returns a valid image that matches the cached one, only the remaining strip gets reported, and no threads are left afterwards. Second, `get` with nothing queued decodes on the spot, starts no thread, leaves `isLoading` false and reports nothing.